PreparedStatement::ParameterLayout builds the parameter layout for a statement from a list of text lengths, one length per parameter. Today a list that is shorter or longer than the statement's parameter count goes through unchecked. A short one lets the engine read the missing values from past the end of the message. The mismatch should fail at once with a DatabaseError that says how many parameters the statement expects and how many values were given.

ParameterLayout gets the statement's input metadata, asks it for a builder and then sets each parameter to VARYING or a text blob depending on its length. Nothing compares the statement's parameter count with lengths.size(). Now that adding an article binds its values instead of writing them into the SQL, a caller that passes the wrong number of values gets no error. With too few, the engine reads the missing values from beyond the end of the message.

I'll check the count right after getInputMetadata, before getBuilder, and throw a DatabaseError that gives both numbers. Throwing inside the existing try means its cleanup should still release `original`, but I need to confirm that. I'm putting the check here rather than in every caller because every bound execution goes through this layout. The header comment has to say that each parameter takes one length and that a mismatch throws DatabaseError. A test should pass a wrong number of values and expect a DatabaseError, with no statement run.